Ending a process tree cannot be tested without real processes. Whether a member is a zombie, and the kill itself, are each looked up from the system separately, so a test cannot script what a process does in between, such as going away or turning into a zombie. I want tree termination to behave as it does today but be testable against scripted process behaviour.

Today `terminate_tree` lives in this file. For each pid from `process_tree`, it first calls `find_target`. For members below the root it then asks `find_zombie(platform::SystemRoots{}, pid)`. Finally it calls `terminate_process`, which goes through `signal_running` with SIGKILL and probably locates the process again on its own. So one member is looked up from the system more than once, and each lookup is hard-wired. A test can't place a process that changes state between the zombie check and the kill.

I'll move `terminate_tree` next to `process_tree` and split ending a member into two overridable steps: locate, which yields a standing, and kill, which returns whether the process was still there. The real version uses `locate_target` and `platform::send_signal` on the pidfd, and the two-argument overload keeps existing callers unchanged. With one locate per member, the zombie skip and the running check read the same standing. A zombie root is still a failure, as is any other non-running standing, reported with `not_running_text`. A kill that finds the process gone is reported with `process_gone_text`. Here I only drop the function and the `zombie.hpp` include. Tests should pin down the skipped child zombie, the failing root zombie, a member vanishing before its kill, failures joined by " · ", and the returned count equalling the tree size.